The "Render/JpegEncode" ratio in the render benchmark is noisy from run to run. Today it is taken in the calling thread's CPU time. Qt does part of the scaling and conversion of large pictures on its thread pool, so that thread's share moves with scheduling. The ratio should come out steady and comparable between runs.

Right now the render rounds pair "Render/JpegEncode" in Clock::ThreadCpu and "ToolRun/JpegEncode" in Clock::Wall. The comment says the render and the bare encode run on the calling thread. That is not quite true for large pictures, because Qt hands parts of scaling and conversion to its thread pool. The thread-CPU figure then counts only whatever share happened to stay on the measuring thread, and the ratio swings. The harness now has Clock::ProcessCpu, which counts every thread of the process. So I switch the render pair to that clock and rewrite the comment to say why.

I leave the tool-run pair in wall time, because there the spreading over threads is the point. That pair stays in Wall, so these rounds are not all in process CPU, and I believe they will not be pinned to one core. Whether that matters for the render ratio still needs a look. A check should confirm the reported line names process CPU for the render pair and that its spread narrows across runs.